HRESULT codes are turned into "0x%08X" text by hand in more than one place: the module registrar's failure message and the recording dump's "result" field each carry their own snprintf. The formatting should live in one place so every tool reports codes the same way.

Today RunModuleRegistration calls the module's register or unregister entry point. If that returns a failing HRESULT, it fills a 16-byte buffer with snprintf using "0x%08X" on the value cast to unsigned, and builds "<entryName> failed with <code>." from it. The recording dump has a private Hex helper with the same body. I am moving that formatting into a shared FormatHResult declared in platform/com/HResult.h. Both callers will use it, and each drops its local code and its <cstdio> include.

I prefer a common COM helper to a copy in each tool, because the format is tied to HRESULT and not to either caller. A test should pin down that the new function returns "0x" followed by eight uppercase hex digits. It should cover a negative failure code such as E_FAIL, so the unsigned cast is kept, and S_OK, which should give 0x00000000. Other callers that format HRESULTs by hand probably exist and are worth a search.